The engine reads TGA files in two places, and they disagree. Textures skip the image-ID field, expand run-length packets and honour the top-to-bottom flag. The surface manager's TGA loader does none of this: it reads the pixels straight after the 18-byte header and assumes raw rows stored bottom first. As a result, a file that loads correctly as a texture comes out shifted, scrambled or upside down when loaded into a surface.

Both paths should read a TGA file the same way and produce the same picture. The texture's existing behaviour should be kept, including the 16-bit ramp it shows for pixel formats it cannot read.

Today `CTexture::DecodeTga` parses the header by hand and does all the decoding itself. It rejects data shorter than the header, a zero width or height, or a side larger than `kMaxSide`. It finds the pixels after the header plus the ID length in `data[0]`. It maps a depth of 15 or 16 to `kFormat5550`, 24 to `kFormat8880` and 32 to `kFormat8888`. For raw files (type 2) it copies the pixels; for run-length files (type 10) it expands them through `ExpandRunLength`. It flips the rows unless descriptor bit 0x20 is set. Any other type or depth logs "TGA is an invalid pixel format" and installs a 16-bit `Ramp`. `CSurfaceMan::LoadTGAToSurface` reads only width, height and depth, and for 24-bit files checks only that header plus w×h×3 bytes are present. That is the cause of the mismatch: the ID field, run-length data and the row-order flag are all ignored there.

I would rather not teach the surface loader its own copy of this logic, because two parsers are how the drift happened in the first place. I'll move the parsing into a shared `plat::gfx2d::TgaImage`. `ReadHeader` fills width, height and depth. `Decode(data, size, maxSide)` returns a `Result` and leaves top-first pixels in `pixels`. Both callers then use it, each deciding how to react to `Ok`, `Unsupported` or a failure. The header-size constant, type codes, descriptor bit and run-length expander leave this file. `g_texturesMade` merges into the single anonymous namespace.

In `DecodeTga`, a header that fails to read or a zero side still returns false. `Ok` picks the format from `tga.depth`, with 24 and 32 mapping as before and everything else going to `kFormat5550`. That mapping is only right if `Decode` returns `Ok` for depths 15, 16, 24 and 32 alone, so I need to make sure it does. `Unsupported` keeps the log line and the ramp, sized from the header's width times height. Any other result returns false, as truncated data and a missing pixel start did before.

There is one ordering detail to get right. The old code rejected oversized sides before it could decide on the ramp. Because I pass `kMaxSide` into `Decode`, I need to check that the side limit is tested before `Unsupported` is reported; otherwise an unreadable giant image would get a huge ramp. The check that the ID field does not run past the data also has to live in `Decode` now. The run-length rule that a packet never writes past the image should carry over unchanged.

On the surface side, `LoadTGAToSurface` should use `ReadHeader` for the header check, and for 24-bit images call `Decode` with `Surface::kMaxSide`. It should report either an unread type or short data. Its pixel loop must then read from the decoded rows rather than from the file bytes. The result must still come out top row first in the surface's last rows, which the existing padded-surface test pins down. The file bytes can be released once decoding is done. `kTgaHeaderSize` should alias the shared constant, and the documentation comment needs rewording to describe the new reading rules.

For tests, I want one picture stored four ways: plain bottom-first raw, with a three-byte ID field, top-first, and run-length with literal packets. All four must load into a 2×2 surface as the same 565 pixels, 0xF800, 0x07E0, 0x001F and 0xFFFF. A colour-mapped file (type 1) must be refused. The texture's ramp and format choices should also keep behaving as before.